The crash-point tests for archive commands, compaction and apply are skipped on Windows builds. They are skipped because running one process per crash point is slow under Wine. As a result, the Windows side of the atomic-replace and relocation paths is never exercised by those tests, and Windows-only behaviour goes unchecked there. The tests should run on Windows too, and the code they cover should hold up there.

Right now each of the three crash tests in PaksCrashTest calls SKIP_UNDER_WINE(). On _WIN32 that macro expands to GTEST_SKIP() with a note that one process per crash point is too slow under Wine. The assumption was that the native runs cover the same calls. That assumption does not hold for platform-specific behaviour. In relocate, the code seeks once to `to` and then, in a loop, does sys_read_at followed by pak_write_exact. On Windows a positioned read moves the file position, so every write after the first read lands right after the bytes just read, not at `to + done`. Only Windows runs of these tests would catch that. So I'm dropping the macro and its three uses, and making relocate seek to `to + done` before every write instead of once before the loop. The seek happens after the read, so the read can't disturb it.

Under Wine, its rename-over also keeps the existing file's spelling when the case differs. The sys_replace test should therefore check that exactly one fresh.* file exists and holds "other". It should assert the exact spelling "FRESH.BIN" only off _WIN32, because the spelling there is the host's choice. The crash tests themselves then pin down the correct relocation on Windows: the old or the new archive, never interleaved bytes. The cost is slower Windows test runs, which I accept.